Every indicator class writes out its settings persistence twice: LoadSettings lists each key and field, and SaveSettings lists the same keys and fields again, in the same order, with different helper calls. For ULT, RSI, SRSI, WAD, TRIX and MFI, adding or renaming a setting means editing two parallel lists, and the two can quietly drift apart so a value is saved but never loaded, or the reverse. I want each indicator's key-to-field mapping written once and used for both load and save. Behaviour has to stay the same, including the rule that loaded settings are kept only when they pass IsSound.

Right now Indicator_ULT::LoadSettings copies m_settings into a local `loaded`. It then calls LoadInt for the three periods and the arrows flag, LoadPen for the line pen, LoadThresholds with kWord, and LoadColor for the arrow colour. It assigns `loaded` back to m_settings only if loaded.IsSound() is true. SaveSettings goes through the same seven keys with the Save counterparts and returns true. The two lists match today, but only because someone keeps them in step by hand. The same pattern repeats in the other indicators, and WAD also uses Bool and Ints entries, while TRIX also uses Ints entries.

My plan is to give each indicator a static WalkSettings that takes a SettingsWalk visitor and a Settings reference. It calls walk.Int, walk.Pen, walk.Thresholds, walk.Color, and where needed walk.Bool and walk.Ints, in the current key order. LoadSettings becomes LoadSoundSettings(m_settings, WalkSettings), and SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings) followed by return true. I prefer one visitor over two lists, or a table of key and member-pointer pairs, because pens, thresholds and int arrays have different shapes, and a table would need type erasure. Because the walk takes a non-const Settings&, the save path has to accept a mutable reference. SaveSettingsOf probably copies or just reads through it, which needs a check.

The shared helper has to keep two existing behaviours. It must load into a copy, and it must commit that copy only when IsSound() holds, so one bad key leaves the current settings alone. Key order also has to stay the same, in case the underlying store cares about it. Tests should round-trip each indicator's settings. They should also check that a stored value failing IsSound leaves m_settings unchanged, and that every key is written on save.